Mouse play on the table is not robust. A double click on the stock turns two cards. If a modal dialog opens while a card is held, the card stays hanging where it was dragged. A release that lands after the table has changed can drop a card whose pile is no longer what the press saw. The table should always stay consistent, however the clicks arrive. The mouse-driving test setup, which today lives privately in the table view tests, should be usable by new tests that stress this, without copying it.

Today the table view tests define their own fixture class on top of WindowFixture. In SetUp it turns autoplay off, starts Klondike deal 1, shows the window and grabs the table view. It also has two helpers: mouse(), which sends a synthetic mouse event to the view, and dragCard(), which presses a card 10 pixels inside, moves in steps to a slot's coordinates and releases. The fixed-deal win test also carries its own loop. It parses kWinningActions, clicks the stock for Stock actions, and otherwise drags the source card to one above the destination's top.

The input fixes themselves belong in the view and the action code. The view gets a double-click handler that ignores the second press on the stock, a WindowDeactivate hook that cancels a held card, and a cancel on a press while Dragging is still set. DropCard gets a check that the pick is still valid, ReturnCard puts cards back at their current slots, and a tableProblems checker goes into the test utilities. To pin all of that down I want more than one test file driving the table by mouse, for example a test that plays random or hostile click sequences and checks tableProblems after each step. Keeping the fixture inside an anonymous namespace here would force a copy. So I move it into a shared TableFixture header, and this file becomes a type alias, TableViewTest = TableFixture, keeping every TEST_F name as it is.

The winning-deal replay is the other piece worth sharing. Rather than keep the action loop inline, the fixture gets winningActions(), the split action list, and playByMouse(text), which performs one action by mouse and reports whether it could. The test then just asserts playByMouse for each action, with the action text in the failure message, as the old ASSERTs did. I keep the behaviour the same, including the stock click via PileBaseY and the three-step drags. One difference matters: the old loop asserted inside, and a helper returning bool needs the caller to assert, which is why the loop wraps it in ASSERT_TRUE.

In the stock-click test I rename the local onStock to stockPoint. TableView now gets an onStock member, and the shared fixture will probably want a helper of that name too. A local with the same name would shadow it and read confusingly, so a plainer name avoids that. The test's expectations do not change: the card at the stock point is 2C, a click moves it so the waste reads "3D 2C", then cardAt gives -1 and a marker click turns the waste back to "2C* 3D*" with transaction id 3.

Edge cases for the shared helpers are mostly what the old code already handled. A tableau source uses GetPicID at the source position so a run is picked from its base, other cells use topId, and a negative id must fail rather than press nothing. Since the drop now rechecks the pick and returns cards to their present slots, replaying the winning deal by mouse remains a good end-to-end check that normal play is unaffected.

What the tests should pin down: the winning replay still opens the finish exactly once and stops the game; the stock and drag tests keep their exact pile texts and transaction counts; and the new tests check, using the fixture, that a double click on the stock turns one card, that a dialog opening mid-drag sends the card home, and that tableProblems reports nothing after each input.